Scripts have no way to read or change game-level properties, meaning per-game settings that are loaded when the application starts. The engine should give scripts access to these properties for as long as it is running, and cut that access off when it shuts down. Separately, headless driven runs should repeat exactly and not depend on how fast downloads finish.

Right now the engine sets up navigation, pointer and element commands for the script layer in initialize(), and clears navigation and pointer commands in the destructor. Game properties are not reachable from scripts at all. The application now holds a GameProperties object and loads it in createWindow(). I want to pass the engine a pointer to app.gameProperties at the same point where the other commands are registered, and pass nullptr in ~MEngine() next to the others. That way no script command can touch the application's properties after the engine is gone. I register from initialize() and not from the constructor to stay consistent with the pointer commands. The properties should already be loaded by then, but the order of createWindow() and initialize() still needs a look.

In the constructor I also set script_->downloads.waitForTransfers whenever app.driver is non-null. A headless driven run then waits for transfers to finish rather than racing them, so repeated runs give the same result. Tests should check that the command is live after initialize, that it is cleared after destruction, and that driven runs repeat.